This header in the in-process test helpers does not follow the project's formatting style. Its trailing comments on the console address constants are not aligned with one another, and the namespace closing comment has one space before it instead of two. It should be brought in line so formatter checks stay clean and future edits produce no noise.

The header declares three console address constants inside namespace inproc. The two named ones, kConA and kConB, have trailing comments at a different column from the one on kNoName. The namespace ends with a closing comment set off by a single space. Nothing here is wrong at runtime. The issue is only layout: a formatter configured for aligned trailing comments and two spaces before a line comment would rewrite these lines. That makes unrelated edits to the file carry whitespace churn.

I am only changing whitespace. The comments on kConA and kConB shift to line up with kNoName's comment, and the closing comment gets two spaces. I am not changing the values, names or declarations, so no caller or test needs adjusting and behaviour stays identical. Other headers may have the same drift, and that probably deserves a look. A test has nothing to pin down beyond a clean build and the formatter check passing on this file.